The test KillAllEndsStubbornChildrenInRounds is flaky. It waits a fixed 100 ms before calling kill_all_subprocesses, on the assumption that the stubborn child has set its TERM trap by then. On a slow or loaded machine it may not have, and the test then checks the wrong behaviour. The test should wait until the trap is really in place.

Right now the test starts a plain `sleep 30` child and a stubborn `sh` child that ignores TERM, then sleeps 100 ms and calls kill_all_subprocesses while capturing stderr. The 100 ms is a guess. If the shell has not yet run `trap '' TERM`, the first TERM round kills it like any other child. Then the "stubborn children in rounds" path never runs and the test either fails or passes for the wrong reason. The fix is a real signal from the child. I'll make the shell create an empty file inside a TempDir right after the trap, with `: > 'path'`. The test then polls with access(F_OK) every 10 ms, up to 1000 tries, instead of sleeping a fixed time.

If the file never appears, I fail with an ASSERT that says the child set no trap, rather than going on and giving a misleading result. TempDir probably comes from tests/support/runner.h, so that header has to be included. The command string now gets built at runtime, so I keep it in a std::string and pass c_str() to start_process. The path is single-quoted inside the double-quoted sh -c argument. That probably holds as long as TempDir paths contain no quotes, which I still need to check.